This header for the layered "Brix" image format does not follow the formatting style used in most of the project. Its access specifiers (public, private) sit flush at column zero instead of one space in, and trailing comments are preceded by a single space instead of two. That includes the comment on the closing namespace brace. The header should be brought into line with the project-wide style so that an automatic formatter leaves it unchanged. It should stay purely cosmetic, with no change to declarations or behaviour.

Right now the header declares TBrixLayer, TBrixFrame and TBrixFrameList with their access specifiers at column zero. The trailing comments on kBrixJpeg, on Kept and on the closing namespace brace each have only one space before the slashes. Other files in the same sweep are getting the same treatment: specifiers indented by one space, two spaces before trailing comments, short loop bodies pulled onto one line, and template heads joined with the declaration. So this header is simply lagging behind the formatter configuration the project uses.

I will only touch whitespace. The public and private markers in all three classes get their single leading space. The trailing comments on kBrixJpeg, Kept and the namespace close get two spaces before the slashes. I'm deliberately not reflowing the long comments or reordering members, even where it might read better. Mixing semantic edits into a formatting pass makes it harder to review and harder to blame later. The private nested class Reader and the unique_ptr vectors stay exactly as declared.

Since nothing changes in meaning, no test is needed beyond the existing suite still compiling and passing, for example the writer round-trip tests that use these classes. The real check is that running the formatter over this header afterwards produces no further edits. I should probably also look for any other headers in the project that still carry the flush-left style, so that the sweep is complete.